When the tool processes a batch of files, messages from a command, such as "error: Select 2 or more adjacent Triangles", are printed with no file name. The user cannot tell which input caused them. In batch runs, each command message should start with the name of the input file it came from. Single-file runs should print exactly as they do now.

Right now `show_message` clears the progress bar and prints an optional "error: " prefix followed by `line1` and any `line2`, joined by a space. `run_command` sends every host message through it via `h.on_message`. Nothing in that path knows which file is being processed. That is fine for one file, but in a batch the messages from several inputs end up together on stderr. The reader's own parse errors probably already carry the path, like the "minihost: bad:2: …" form, so only the command messages lack it. I will give `show_message` and `run_command` a `from` string and print it before the "error: " prefix. `run_file` will pass `options.input + ": "` when `batch` is set and an empty string otherwise. That keeps single-file output byte for byte the same.

I am passing the prefix as text instead of a flag plus a file name. That way the callee does not need to know about batches, and passing an empty string covers the single-file case. Because the prefix comes before "error: ", non-error messages also get the file name. Any other callers of `run_command` or `show_message` need a look and must pass the new argument. The batch test should check that a failing file's error appears as "<lone>: error: Select 2 or more adjacent Triangles". Ideally a single-file test should check that there is still no prefix.